During a dry run of a batch load, the register is asked for its next free code again at every row that needs one, although a dry run writes nothing. The codes a dry run plans should count up from a single answer read at the run's start. A real run should keep asking the register at each save.

Today both `CodigoParaGrabar` and the fallback in `ValidarFila` call `reglas_.SiguienteCodigo()` on every row that needs a code. They take the maximum of that and `ultimoCodigo_ + 1`, then skip codes the file already claims. In a dry run nothing is saved, so repeating the question adds a register lookup per row. It probably also lets the plan drift if the register moves while the dry run is going. In a real run the per-row question is right, because each save changes the register.

I am putting the lookup in one helper, `SiguienteDelRegistro`. In a dry run it caches the first answer in an optional; when `corridaReal` is set it always asks. A single value set once in the constructor would not do, because a fresh run must read the register again. So I reset the cache in `RevisarRepetidos`, beside `ultimoCodigo_ = 0`, which looks like the per-run reset point. I still need to check that every run passes through `RevisarRepetidos`. Both call sites must use the helper so that validation and planning agree. A test should pin down three things: a dry run queries the register once and hands out consecutive codes that skip those in the file; a second dry run queries again; a real run queries on every row.